The Upcoming window lists future runs, but it says nothing about runs the scheduler will catch up because their minute was missed while the scheduler was off. A user who opens it cannot tell that a catch-up is about to happen. The view should show those pending catch-ups, whether the scheduler is switched on or off.

To show a pending catch-up, Upcoming has to know where the missed stretch begins: the latest minute the scheduler has tested. That value lives in two places today. One is the scheduler's memory, FMemory.Latest(), which is current while it runs. The other is the state file, which the scheduler reads through the private ReadStateFile and ParseState helpers in its ReadState. So I am adding a public LatestTested on TScheduler. It returns the memory's value when the scheduler is enabled or KeepState is off, and otherwise reads StateFileName(). I also add a free LatestTestedIn(stateFile) that swallows read and parse errors and returns nullopt. A view should simply show less in that case and never fail; ReadState stays the place that reports state errors. On the UI side, TSideWindows passes this value into ShowRunsOf, with nullopt when there is no core.

Upcoming must work out the missed minute exactly as MissedRuns does, or the view and the actual run will disagree. So I am moving the per-entry test out of MissedRuns into a shared MissedMinute in a catch-up unit. That test covers Active, CatchUp, the 31-day lookback and the TDueFinder search, and taking it out of MissedRuns lets this header drop CatchUpDays. Tests should check that MissedRuns gives the same results as before, and that LatestTestedIn returns nullopt for a missing file and for an unparsable one.